The test of ways out during the adapter tab switch's wait clears the adapter-reset flag too early. Opening the options window already performs a reset, so the test cannot tell whether the tab switch itself waited for a reset after a replug. It should check the tab's own reset.

Inside the loop over `ways`, the test sets `AdapterResetDone = false` at the top of each pass, before the window is built and before `SSTab1`, `SSTabCom` and `timerUSB` are set up. Opening the window makes the link current, and that includes a reset, which probably sets `AdapterResetDone` back to true. By the time the tab switch starts its wait, the flag no longer stands for "no reset yet". So `resetOverAtReconnection`, captured in `GoOnline`, could read true because of the window's reset and not the tab's.

I move the clear to just after `timerUSB->stop()`, right before the watch timer and `InsideTheNextWait`. Then the reset that counts is the first one after the replug the test simulates. A comment notes this, and also that the debug log's lines, being off, add no wait of their own. Nothing else in the loop changes. The test should still require that the reset is over at reconnection, and that this reset comes from the tab switch.